When the intake form's save answer is lost and the reload then finds the work order or estimate already stored, the opener treats it as an ordinary completed save. It flashes the usual message and may print. The form's line explaining what happened should stay visible next to the found record, and nothing else of a normal save should follow.

Right now, after form_wo_baru::tampilkan returns, bukaFormWo looks only at hasil->estimasi. If it is set, it calls s->estimasiDibuat(hasil->buat). Otherwise it calls s->woDibuat(hasil->buat, hasil->cetak). A found-after-lost-answer result goes through the same path, so the form's explanatory line is dropped. HasilFormWo now carries garisPutus, which is non-empty exactly in that case. The struct's comment says no print and no booking marked done should follow.

I'll branch on garisPutus first. If it is non-empty and the result is an estimate, I still call estimasiDibuat so the estimate gets selected on its page. Then I hold the line with s->kilasan()->tahan(garisPutus). For a work order I skip woDibuat entirely, since it takes the cetak flag and I don't want a print or other completed-save follow-ups. I need to confirm that skipping woDibuat doesn't also skip selecting the found work order here, the way WoPage::temuanForm probably does. I should also check whether estimasiDibuat's own flash would briefly precede the held line. A test should pin down that the held line persists, that the record is found, and that no print happens.